Each window's control-creation code repeats the same ritual for every control. It makes the control by name, then passes that same name again to look up its layout and apply it. Canvases also get a backdrop set by hand, and every event is bound with yet another repetition of the name. Each window file also carries its own copy of a small helper that does the layout lookup. The name can drift between these calls, and the code is hard to scan. I want each control to be declared once: its kind, its name, its layout source, its backdrop if any, and its event handlers together. The windows, layouts and events themselves must not change.

Right now CreateControls0 in the control window builds each control with rt::MakeControl, which takes the window and a name. It then calls a file-local ApplyLayout(control, name). That helper looks up control_wnd_layout::Control(name).properties and forwards them to rt::ApplyLayout. Events are wired separately through rt::BindEvent(*this, name, event, handler, form). The two canvases, Canvas1 and CanvasQ, are first captured as references so SetBackdrop can run with Quor() or Question48() before the layout is applied. So a name like "CasesFld" is written two to four times per control. The about window and the description window each hold an identical copy of the ApplyLayout helper, pointed at their own layout namespace.

The root cause is that a window's layout is reached through free functions (Window(), Controls(), Control(name)) in a per-window namespace. There is no single object to hand to a creation routine. So each file wraps the lookup itself and then repeats the name everywhere. I want each layout namespace to expose one accessor, Layout(), that returns an rt::layout::WindowLayout offering Window(), Controls() and Control(name). rt::MakeControl then gains an overload that takes the window, that layout, the name, and trailing options. Those options are an optional rt::Backdrop{picture} plus any number of rt::On{event, handler, form} bindings. The overload creates the control, sets the backdrop, applies the layout found under the name, and binds each event against the same name. The name is then typed exactly once per control.

I could keep the local helpers and just fold BindEvent into them. But that still leaves one copy per window, and it needs a separate backdrop step before the layout. It is better to teach MakeControl about layouts and options once in the runtime, so all three window files shrink the same way.

Order needs care. In the current code the backdrop is set before the layout is applied, then events are bound, so the new overload should do the same. Controls are also created in the order they are listed, and the layout tests check that Controls() yields names in a fixed order. I will keep the calls in the same sequence. Canvas1 binds two events, MouseExit with form "( Canvas )" and MouseDown, so the options must accept several On values. Controls with no options, like the labels and ResultsFld, must still compile. A name missing from the layout should still throw std::out_of_range from Control(name), as the description test expects for "ResultsFld". Layout() probably returns a reference to a static, so the cached reference in CreateControls0 stays valid.

Other places have to move too. Each window's Layout() method becomes EncodeLayout(…::Layout().Window()), in the control, about and description windows. The layout tests switch from the free functions to Layout().Window(), Layout().Controls() and Layout().Control(name). Any other code that calls the old free functions still needs a look. The accessor code after this block, such as SetReturnKeyButton(&CalculateBtn()), relies on the controls existing under the same names, which they still do.

Tests should pin down that the layout object yields the same window properties, control order and per-control values as before. The existing layout tests, rewritten against Layout(), cover that. A runtime test for the new MakeControl should check that the backdrop and layout both end up on the control, and that every On entry registers its handler under the control's name with the given form, including a control with two bindings.